Leaving a won level with the "to map" button currently goes through the loading screen straight into the next level, because the game has no main menu to return to. Players should instead land on a main menu after the loading screen. That menu shows the map, or the powerup shop when they have tokens to spend, so they get a hub between levels and are not dropped into the next level automatically.

Today, after winning level 002 and clicking to_map_button, the flow passes PreloadScene and then reaches GameScene with level 003. The test says this outright: without a main menu the level list just continues. The need is a menu scene as the destination. So the PreloadScene handoff after a win has to target a MainMenuScene rather than building the next GameScene. That scene probably needs its own dump support exposing "class" and a "state" field, and it has to be reachable by name through wait-scene.

For the test, I keep the checks that the loading screen appears with load_progress and that the log contains "PreloadScene onExitStage". I then wait for MainMenuScene and dump the scene instead of the board. The initial menu state depends on whether the profile has tokens to spend, and a fresh win may grant tokens. So I accept either "map" or "powerup_shop" rather than pinning one, and I print the state on failure. Dropping the level-003 assertions is intended, since the next level is no longer loaded.